The graph repaint benchmark no longer matches how the graph view is built. The view now takes the whole run's model, and its funcs, graph window and trig mode live together there. The benchmark should build the view that way, so it keeps compiling and measures the real path.

Today the benchmark makes its own FuncSet with std::make_unique, fills the slots with setFuncText, and builds a separate GraphWindow. It then hands both to the GraphView constructor. GraphView is changing to take a Workspace& and parent only. It reads funcs, graph window and trig mode through the Workspace when it renders, so the old three-argument form goes away and the benchmark breaks. The Workspace already owns a heap FuncSet (about 330 kB) and a GraphWindow. So I make a Workspace with make_unique, since it is not something to put on the stack. I take a FuncSet* from ws->funcs() so the setFuncText loop stays the same, and I drop the local window.

The default Workspace should carry default graph window and trig mode values. Those are probably the same defaults the old local GraphWindow and the view's own trig field used, but that is worth a check. Nothing else here needs to change. The resize to 344 by 170 and the warm-up renderImage(1) before the timed loop stay as they are, so the warm-cache measurement still holds.